Clicking the tray icon with the left button does nothing today: only the right-button menu works. A left click should show the main window, or hide it when it is already on screen, as users expect from most tray icons. A double click should count as one click, not flip the window twice.

Right now TrayIcon::Add creates the QSystemTrayIcon, gives it the levsystray context menu and shows it. Nothing is connected to QSystemTrayIcon::activated, so a left click or a double click is ignored. The header comment says so too. HideToTray and ShowFromTray already exist and back the "Hide" and "Show" menu items, so a toggle can reuse them instead of copying their logic. I connect activated and react only to the Trigger reason. A double click comes as a Trigger followed by DoubleClick, so ignoring DoubleClick makes it count as one click. I also check owner_ in case it is null.

The tricky case is a minimized window. isVisible still returns true for it, so I treat the window as "on the screen" only when it is visible and not minimized. Otherwise the click calls ShowFromTray, which clears the minimized state and raises the window. I declare ToggleFromTray in the header with that rule and update the header comment. A test should pin down all three states: hidden goes to shown, minimized goes to shown and unminimized, and shown goes to hidden.